The native renderer can't be turned on from the settings file today. The settings load with a graphics renderer option, but nothing in startup passes it to the frame code. Users should be able to enable the renderer from their settings, with the QV_ environment variables still overriding it where they are set.

Right now main loads the settings, logs their warnings, then starts audio and applies the audio settings into the run options. The graphics block's velmar_renderer field is never handed on. So the only way the native renderer switches on is probably its QV_ variable. I want the settings value applied early, right after loading and before the audio and input threads start. That way the installers see the choice when they decide whether to hook the sky and the visibility lists and build the machine's native state.

I'm calling qv::frame::set_native_renderer from native_runtime.hpp instead of reading the setting deep inside the frame code. That keeps settings parsing out of the renderer. What still needs checking is that set_native_renderer really lets a set QV_ variable take precedence over the settings value, since the comment promises that. A test should pin down both cases: the setting alone turns the renderer on, and an explicit QV_ value overrides the setting either way.